The hub's router and its tests need several fixes. A registered module can send another module the commands 101–106, which only the workstation should give. Throttled journal lines are grouped by their exact text. Because of that, a peer whose text changes, such as a different ID, gets a new line every time, and separate kinds of traffic before registration hold each other back. A restarting module beside a full quota of unregistered connections from its address can be closed before its registration is read. Send failures also write a generic error line next to the specific one. The hub test fixtures should also be shared with other test files.

Today the router keeps three separate throttles, `m_refusals`, `m_connects` and `m_registrationPackets`. Each one is keyed by the finished journal text. `journalRefusal` and `journalConnection` take only that text, and `journalPacket` takes a bool that says whether to throttle. So two refusals from the same address that differ only in the ID they named count as different lines, and each is written at once. I want one throttle keyed by the peer address, the kind of event and, where it matters, the module id. The stored line should carry its own type, so that `DropUnregistered` and `NextRegisterDeadline` each deal with a single throttle instead of three.

That choice changes what the tests can expect. In `OnlyTheInstallationsModulesRegister`, each refused ID now comes from the same address, so all but the first would be held for a minute. The test should connect from its own loopback address for each ID (127.0.0.11 and up) and expect that address in the line. The key has to tell the kinds of traffic before registration apart. The registration itself is one kind, and any other packet an unregistered connection sends is another. A stray packet sent first must not hold back the registration's line, while a second non-registration packet of that kind is held. I'll pin this down with a test: a packet to module 7 with command 1, then command 4 to the hub, then the real registration. Of these, the first and the registration are written and the command 4 line is not. In the connects test, register and unregister packets addressed to another module should both still be journalled each time.

The commands 101 through 106 are the workstation's own orders to its modules. A module should never be able to route them to a peer. The router should drop them with an error line that names the sender, target and command, and let 100 and 107 pass as usual. The test sends 100 to 107, syncs, then sends 600 as a marker. It collects what module 7 receives until the marker and expects exactly 100, 107 and 600. It also expects one "отброшен" line for each of 101–106.

The harder case is the newcomer quota. When one address holds more unregistered connections than its share, the journal message says more than 16, and the router closes the oldest. A module that restarts while a peer on its address holds that many can be the oldest. Its registration may already be waiting in the socket but not yet read, and then its connection is closed for nothing. Before a connection is closed to make room, the router should read whatever it has pending. If that is a registration, the connection registers and the next-oldest unregistered connection goes instead. The `DrivenRouter` fixture can check this without timing luck. It sends the registration, polls until the socket is readable, and then opens the share plus one. The test then expects module 7 connected, its 101 received and its admin-mode question answered. It also expects the first flood connection closed and one quota line journalled.

For sending, a packet whose length is refused should be reported by its own line alone. No generic "Ошибка передачи команды 0 для ID=0 Неизвестный" should follow it. The largest legal packet should journal success. `SendDbSync` with module 4 absent should name the sync command in its error line.

Finally, the fixture classes (the recording journal, the window, ports, the helpers and `HubTest`) move into a shared header so other hub tests can use them. This file keeps the tests and the `DrivenRouter` fixture. The guard test's table also needs a column for a line that is held back.